When TimName, ResName or SumName names a file that SolPrefix will also write as one of its per-solution files, the run does not notice and one output overwrites the other. Such setups should be rejected with a clear error naming the clashing file. Names that only look similar must still be accepted.

The setups table pairs configuration text with the expected error message; an empty string means the setup is accepted. Existing cases cover relative names, prefix folders and links, but none has an explicit name landing on a file the solution prefix generates. With SolPrefix p, the per-solution files are probably named like p7.vrk. So TimName @/p7.vrk, which resolves into the same folder, is one of them. The check therefore has to resolve the @/ form to the real location before comparing. The message should follow the existing style: "*** Options TimName and SolPrefix name the same file:" followed by the quoted file name.

The risk is overmatching, so I also want a case that must pass. p07.vrk has a leading zero, which the numbering probably never produces. p.vrk has no number. p1vrk lacks the dot. The check should probably compare against the exact names the numbering produces, not a loose prefix match. It still needs a look whether NumSol limits which numbers count.